Saving a puzzle package misbehaves in several ways. It uses a save-file dialog, so the overwrite warning is about a name, not about the files inside an existing package folder. Those files, such as an author's earlier puzzle of the same name, are replaced without asking. If the package's parent folder is missing, the error names a file that could not be created, which hides the real cause. After saving there is no way to jump to the result. The same puzzle, added once by a relative path and once by an absolute one, shows up twice. I want the user to pick a folder. Any files about to be replaced should be listed in one question first. A missing parent should be reported as a folder that cannot be created. After saving, the user should be offered to open the folder, and each puzzle should appear in the list only once.

Today SaveBtnClick asks for a file name with a "Distribution Folder ( )" filter and confirmOverwrite set. BuildPackage then runs PackageFolderOf on the answer. If the chosen path is an existing file, its parent folder is used; otherwise the path itself is used and created with a bare mkdir. Nothing checks which of the destination files already exist, so an existing package is quietly overwritten entry by entry. The mkdir result is ignored as well. With a missing parent, the first failure surfaces only at the copy, as "Cannot create file …/p.acnx".

The cause is that the dialog answers the wrong question. A folder picker matches what the user is choosing, and it removes the trick of picking a file inside a package to mean its folder. So PackageFolderOf goes away and the dialog becomes folderName. The overwrite check then has to be ours. Before anything is copied, I compute which destination names already exist in the folder and ask a single confirm that lists them. The text is built by ReplaceQuestionText: the first 10 names, then "(and N more)", inside "The folder … already holds these files: … Do you want to replace them?". One question for the whole set is better than a prompt per file, and much better than a partial copy followed by a refusal. The refusal of destinations that are also sources moves into this pre-check too, so it fires before the question.

Edge cases follow from that. A name is listed once even if two sources share it, because the replaced list skips duplicates. Answering No must leave the folder exactly as it was and keep the dialog open, so the result stays 0. A folder whose parent is missing must be reported while the folder is created, before any copy. I expect the new BuildPackage to say "Cannot create folder "…"" and add the system reason, and it must not create any of the missing ancestors. After a successful build, a second confirm offers to open the folder through the shell, and the form accepts either way.

For duplicates, the form's initial entry from the holder's puzzle FileName becomes absolute. Adding paths should compare cleaned absolute paths, which I put behind AddPuzzlePath. A relative name and a "../" detour to the same file then count as one entry.

This test file has to follow. Cleanup clears confirmAnswers as well. The cancel test no longer checks confirmOverwrite and instead checks that the first dialog shown is of kind "folder". The test that overwrites an existing puzzle now answers Yes to the replace question. The old test about picking a file inside a package becomes existingFolderIsReplacedOnlyAfterOneQuestion. In that test, the first click is answered No. The folder must still hold keep.acnx and riddle.acnx, with the author's riddle untouched. The second click is answered Yes, and then Yes to opening. The first confirm text must equal ReplaceQuestionText for just riddle.acnx, the riddle must now hold the new content, keep.acnx must be unchanged, and the shell must have opened exactly that folder.

The missing-parent test gets an exact message comparison in place of a prefix match, and it still checks that "s7/no" was never created. A new test pins the duplicate rule at the level of AddPuzzlePath. It changes the working directory, adds "one.acnx" relatively, and checks that the "rel/../rel/one.acnx" form is refused. The list must hold the single absolute path, and the working directory must be restored before comparing.